The DB grid's parts call each other through thin pass-through methods that only read the shared grid state or refresh the cell editor. The record cursor forwards tree indent and first-visible-column checks. Cell editing forwards editor-shown and refresh-editor. These add cross-part coupling, and the painter and hints even need a record-cursor pointer for this. Callers should go straight to the shared state and cells objects, with behaviour unchanged.

Right now `TDBGridRecordCursor::TreeIndent` and `IsFirstVisibleColumn` just return `state_`'s answers. `TDBGridCellEditing::EditorShown` and `RefreshEditor` likewise forward to `state_.EditorShown()` and `cells_.RefreshEditor()`. The hints and painter reach these through `parts_.RecordCursor`, which is why the drawing parts hold a record-cursor pointer at all. The keyboard, inc-search and the grid's own handlers go through `parts_.CellEditing` or `parts_->cellEditing_`. I'm deleting the forwarders and pointing every caller at `state_` or `cells_` directly. Keeping the wrappers and documenting them would preserve the dependency for no gain.

Inside the record cursor, `DataChanged` and `NodeKey` switch from `cellEditing_.EditorShown()` to `state_.EditorShown()`. The condition logic stays identical. The rest of the change follows from that. Cell editing no longer needs `cells_`, so its constructor drops that argument. The `drawingParts_->RecordCursor` assignment goes. The grid's refresh calls use `parts_->cells_->RefreshEditor()`, which means including the cells header where it's missing. I should still check whether `cellEditing_` is used anywhere else in the record cursor. Since this is a pure refactor, existing tests should stay green. Hint rectangles with tree indent, tree-part painting on the first column, and editor refresh after column or option changes are the things worth pinning.